Batch simulation runs out of memory on long sounds. Each job runs the whole-signal simulation, which holds a large per-channel working set at once. On top of that, the loaded signal is kept in an optional while the result is built. With one job per core, several long files running side by side can exhaust the machine. I want a batch run to hold much less memory per sound. It should start no more jobs at once than memory allows by default, and it should refuse a sound whose simulation clearly won't fit with a clear French message, not crash partway through.

Today runOne reads the file into a `const std::optional<Signal> loaded` and passes `*loaded` to simulateSound. simulateSound always builds a CisProcessor and calls process on the whole signal. The input stays alive until the end of the job, next to the result. durationSeconds is taken from the result's length after the run. Nothing checks whether the simulation will fit, and nothing in this file limits concurrency by memory. Probably the thread count is just the core count.

The cause is CisProcessor's working set. It holds the full bank of envelopes (channels times samples doubles) plus noise channels and carriers. A new BlockProcessor gives the same doubles in a fraction of the memory, and it offers estimatedBytes to predict a run's need. So in simulateSound I use BlockProcessor whenever no stimulation pattern is wanted. When a caller asks for the pattern, I keep CisProcessor, because only the whole-signal run hands it out. I could make every path block-wise, but the pattern output would need a separate mechanism, and batch jobs don't ask for it. BlockProcessor returns an optional that is empty only when progress asks to stop. With no progress callback, dereferencing it is fine.

Memory also goes to copies. I read into a mutable optional, move the signal out, and reset the optional so a long sound is never held twice. I compute durationSeconds from the input length before simulating, which should match the result length. After the simulation I clear `loaded` before writing the WAV. Before simulating I ask availableMemory(). When it gives a value and estimatedBytes exceeds it, I show "Pas assez de mémoire pour simuler … : il faudrait environ …, … sont disponibles." through the sink and finish the job. When availableMemory gives nothing, the run proceeds unchecked.

For concurrency I add bytesPerJob, which takes the largest per-job peak over all jobs. It uses wavWorkingLength from the loader (0 when the header can't be read). Loading costs about five working-length double copies. Simulating costs the input doubles plus BlockProcessor::estimatedBytes. The loader also has a finer loadingBytes, but it needs frames and rate, and the path helper only gives the working length, so a flat five-copy bound will do here. defaultThreads then clamps available divided by per-job bytes to between 1 and max(1, cores). With no memory figure it returns the core count. The divisor is at least 1, so an empty job list or unreadable files can't divide by zero. Whoever chooses the thread count still needs to call defaultThreads when the user hasn't given a count; I need to check that caller.

Edge cases: an unreadable input still produces the existing "On n'a pas pu lire" path, now before the duration is set, same as before. A file whose header can't be read counts as zero length for planning but is still checked after loading. One huge file still gets one thread, and the per-job refusal then decides. In the GUI, the simulate command gets the same pre-check and moves to a cancellable run off the GUI thread. That's separate, but it uses the same estimate and message wording.

Tests should pin down three things. First, simulateSound without a pattern gives output identical to CisProcessor for the same seed, and still gives the pattern when one is asked for. Second, defaultThreads returns cores when no memory figure is given, returns 1 when memory is below one job's need, and never exceeds the core count. Third, bytesPerJob picks the largest of the loading and simulating terms across jobs. A job given a tiny memory figure should produce the French message and no output files. That probably needs availableMemory to be injectable, which I still have to look at.